The library screen filters its list with its own copy of the rules in TemplateLibrarySearchService::search: category, favourites only, machine, material, and every search word. The two copies already differ in small ways and can drift further, so the screen could list different masters than a search with the same inputs. I want one definition of these rules that both places use, with results unchanged.

Today refilter() parses the category, normalizes m_searchText and splits it into terms. It then installs a lambda that repeats each check from search(), only in a slightly different form: it tests machine and material with isEmpty() where search() uses its filterIsOn helper on the optionals. It also reads m_searchable.value(&master) for every master that passes the filters, even when there are no terms. search() only builds its per-master template lookup when terms exist. I'll move the picks into a small value type that holds the terms, the category, the machine and material (an empty one lets every master through) and the favourites flag. Both callers get it from one factory on the search service that takes the query and the filters that search() takes. Each caller keeps its own way of getting a master's searchable words, passed in as a callable. That way search() keeps its lazy template lookup and refilter() keeps its cache of prepared words. The callable is asked only when the filters pass and there are terms.

A test should check that refilter() and search() keep the same masters for matching inputs. It should also cover an empty machine and material, a category filter, favourites only, and a query of several words that all must appear. Another case should confirm the words callable is never asked for when the query is blank or a filter fails.